Filling closed standard descriptors at startup is a static helper inside the main source file, so no test can reach it. Nothing checks that closed 0, 1 and 2 get the null device opened the wrong way round. It should be callable from tests on every platform.

Today open_standard_descriptors is a static function in the main file, wrapped in #ifndef _WIN32. run calls it inside the same POSIX-only block, just before ignoring SIGPIPE. For each of 0, 1 and 2 that fcntl reports as EBADF, it opens /dev/null the wrong way round: write-only for 0, read-only for 1 and 2. Without this, the archive would land on a closed standard number and report lines would be written into it. Because the helper is static, a test cannot call it, and the behaviour has no test.

I'll move the helper into the platform console_access module, which already abstracts per-platform behaviour like is_terminal and reader_gone. The POSIX version keeps the same logic. The Windows version just returns true, so run can call it unconditionally, and only the signal handling stays behind #ifndef _WIN32. The test should fork a child per descriptor, close it, call the helper and check that O_ACCMODE shows the reversed mode, so the parent's descriptors are left alone.